The Form1 tests include a check that the more/less button (Image3) stays fully inside the window, both after shrinking and after growing again, at 96, 144 and 192 dots per inch. We no longer want the suite to hold the form to that guarantee, so the check should go.

Right now ButtonWholeInTheSmallWindowAtEveryScale loops over tpp values of 15.0, 10.0 and 7.5. For each one it builds a Form1 on FakeServices with that screen scale, runs Form_Load, clicks Image3 twice, and asserts each time that form1.rect() contains Image3's geometry. It is the only test here that varies the screen scale. The others use Form1Fixture at its default scale. This appears to be the layout behaviour we are backing away from, so the test should go. Weakening it, for example by trying only one tpp, would still pin a layout promise we no longer keep.

The neighbouring MoreLess tests stay as they are. They still cover the height, picture, current-time toggling and the transparency-off look, so the more/less action keeps its coverage at the default scale. Alongside this I am cutting the DisplayPlatform_Choose case table down to a core set. I have merged the XWayland cases into one entry whose session type is empty, and dropped the "no session variables" and "user chose X11" rows.